The About box, chosen from the Help menu, opens at the screen's corner instead of over the main window. It should open centred on the main window wherever that window has been moved, as a dialog tied to its owner normally does.

Today showModal connects to the form's change signal and then calls form.show() without placing the form, so a form whose start-up position asks for its owner gets no coordinates. It probably ends up at the screen's origin. The fix belongs in QtFormHost::showModal. When there is an owner and the form's startUpPosition() is vbStartUpOwner, I load the form first so its width and height are known. Then I move it so that its centre sits on the centre of the owner's frameGeometry, converting pixels to twips with kTwipsPerPixel. I clamp left and top at zero so a main window near the corner doesn't push the box off screen.

Doing this in the host rather than in the About form means every owner-centred modal gets the behaviour. The test moves the main window to 120,90, opens About through MenuHelpAbout, and compares the two centres within 4 pixels. The tolerance is needed because the form's size counts a frame the window adds.